The info record types (registry object, management, target, resource, policy) still have their own style of public API entry and teardown. Their create functions run a hand-written enter-check and entry/exit trace, their site tag differs from the rest of the public API, and their records are freed with a plain free instead of going through the normal handle release. As a result these objects can drift from the shared rules for entering the context, tracing, and handle lifetime. Each public create, delete and getter for these types should act like any other public API call, and deleting a record should retire its handle properly.

Today each public create wrapper, such as VELM_RegistryObjectInfo_Create, calls infoEnter with VELM_INFO_SITE and returns nullptr if that fails. If it succeeds, it places VELM_ENTRY_EXIT(context) and forwards to the internal registryObjectInfo_Create with copyFlag != 0 and an owner flag of 1. The delete and getter wrappers pass VELM_INFO_SITE into infoPublicDelete, infoStringGetter and infoPointerGetter. The internal registryObjectInfo_Delete frees the strings, releases the attributes and then calls std::free on the record. The same pattern repeats in the mgmt, target, resource and policy info files.

The trouble is that these types keep their own entry path and their own site tag, while the rest of the public API probably already goes through contextCall with VELM_API_SITE. The record is allocated as a handle that the public functions check against kHandle, yet teardown skips releaseHandle. That skip can probably leave handle bookkeeping out of date, so a deleted record is not retired the way other handles are. That needs a look at how the records get allocated in the internal create functions.

I will route each create through contextCall(context, result, nullptr, VELM_API_SITE, lambda), with the lambda returning the internal create's result. The nullptr is the failure value, which matches the old early return. I could instead keep infoEnter and just retag it, but then the entry and exit handling would still be written out by hand in five places, and any later change to the shared wrapper would miss these types. The lambda ignores its ApiCall parameter because the internal create already takes context and result directly. For delete and the getters, the shared helpers already do the work, so only the site argument changes to VELM_API_SITE. In every delete function, std::free becomes releaseHandle(record).

Some edge cases need care. mgmtInfo_Delete deletes its nested targetInfo through the internal targetInfo_Delete, so with this change that inner record also goes through releaseHandle. That only works if every path that builds these records, including the ones that make a nested copy, hands out a proper handle. I need to confirm that releaseHandle accepts each of these record types, and that the internal create and copy code allocate in a way releaseHandle can undo. A record created with the owner flag other than 1, if such callers exist, also needs checking.

To do the same across all five types, I apply the same rewrite to the mgmt, target, resource and policy info files. I also check that nothing else still uses VELM_INFO_SITE or infoEnter, and remove them if nothing does. A test should create each record type through its public create, read every getter, and delete it with a zero return. After the delete, passing the same pointer back should be rejected as an invalid handle. The test should also cover an invalid context, where create must return nullptr with the failure in result, and deleting a mgmt record must release its nested target record.